Loading a calendar file has two problems. When a file cannot be read (for example a named pipe, which is never waited on), the user only sees "Impossible de lire le calendrier …" and the underlying reason is lost. A file far larger than any season's calendar is still read whole into memory. Every one of its events is then held until the end before the line and character bounds are checked. Such a file should be refused as early as possible with a clear "too large" message, and a read failure should say why.

Today `LireCalendrier` calls `platform::LineFile::readBytes` on the resolved path and catches `EFileError`. It then throws a fresh error that keeps only the file name, so the reason is gone. The whole file then reaches `lireEvenements`. That function pushes every closed `Evenement` into a vector, because a later event with a RECURRENCE-ID may replace an earlier one's first occurrence. Only at the end does `retenirTous` work out which events are set aside. It then calls `retenir` on the rest, and `retenir` counts lines and characters and stops producing lines once `tropGrand()` holds; `retenirTous` throws afterwards. So memory grows with the file twice over: once for the raw bytes and once for every parsed event, with no bound in between.

I want to catch size at two points. First, at read time: `readBytes` accepts a watch whose `sized` callback gets the announced size and whose `piece` callback sees each chunk. I refuse when the size is above `MaxOctetsCalendrier`, and I keep a running total of pieces for files that grow or don't announce a size. The error from these callbacks is an `ECalendrierError`. I still need to check that it doesn't derive from `EFileError`, or the catch around the read would swallow it. That catch now appends `e.Message()` so the reason survives.

Second, during parsing. Instead of storing whole events, `evenementLu` handles each one as it closes. `preparer`, drawn from the old `retenir`, computes its days, codes, referee and line suffix, or reports that it gives nothing. It returns nothing when there is no start, the summary isn't four codes, or the days fall outside the window. The counts are bumped right away, and the file is refused the moment a bound is passed. What I keep is small: a `Retenu` per event that yields lines, the first non-occurrence event's index and start instant per UID, and per occurrence its UID, index, recurrence instant and SEQUENCE. `finir` then repeats the old replacement rules on these records and appends the lines of those not set aside, in file order. The rules are: match on the same instant, the highest sequence wins, and the later one wins on a tie.

The obvious alternative is to keep the vector and only check bytes at read time. But a file under the byte bound can still hold enough short events to blow past the line bound, and we would still hold them all. The cost of counting early is that an event later replaced still counts. That can only overstate the total, and a real calendar sits far below the bounds, so I accept it and say so in the comment. Because the count is partial at the moment of refusal, the message no longer quotes it. It says the calendar would give more than the limit.

Edge cases. `instant` returns nothing for an empty property or an `EConvertError`, matching the old `memeDebut`: a missing start or an unreadable occurrence id replaces nothing. An occurrence's first event is looked up regardless of the window, as before. Events with no UID yield lines but take no part in replacement. An unclosed event at end of file still goes through `evenementLu`.

Tests should pin the replacement cases that already exist, unchanged. They should also use a FIFO, which must report "Impossible de lire le calendrier X." followed by a blank line and "Impossible d'ouvrir le fichier X". Zero-filled files of `MaxOctetsCalendrier + 1` bytes and of 300 MB must both give the "trop volumineux … (plus de 64 Mo)" message without hanging or being read whole.